The pty-backed simulator ignores the `repeat=MS` and `repeat-bad-checksum=MS` faults: a client on the pseudo-terminal gets only one reply. It should receive the second copy after the gap, timed as the line would send it, so duplicate-reply handling can be tested end to end.

In `HandleInput` each reply is queued in `outgoing_` with a start time. When pacing is on, that start is `max(requestEnd, lineFreeAt_) + reply.delay`, and `lineFreeAt_` is then set to that start plus the reply's transmission time. `ApplyFaults` now fills `reply.repeat` with a copy and a gap, but nothing here reads it, so the copy is dropped. I will compute the reply's end as its start plus `TransmissionTime` of its size, and I must do this before `reply.bytes` is moved. I will then queue the copy as a second `outgoing_` entry.

With pacing, the copy starts at end plus the gap, and `lineFreeAt_` has to move past the copy so the next reply waits behind it. Without pacing I only offset the copy from `start` and leave `lineFreeAt_` untouched. A copy that truncation has emptied is skipped. I still need to check whether `outgoing_` survives a reopen of the pty. Tests should pin down when the copy arrives with pacing and that a later reply is pushed back behind it.